With only the error log switched on, the warning monitor records the first warning and then goes quiet. It never writes that an item came back into range, and when the same item goes out of range again later, that is not logged either. A log that misses returns and recurrences is not a reliable history. Every warning episode and every return to normal should be recorded, each once. The log line should be written before any mail goes out. A failed mail should be reported rather than silently lost. Each check should also tell the window which items are in alarm and whether that set changed, even with both switches off.

Today CheckWarnings returns nothing. When a new alarm set appears, it builds the message and, if mailing, calls m_mailer.SendMail and ignores the result. Only after that does it write the Warning line to the log profile. It remembers the set in m_strLastAlarm. The log-only test pins the consequence: after the item clears and then alarms again, WriteCount stays at 1. That test also never expects a return line. The all-clear handling probably only acts when mail is on, so log-only users lose both the return and the recurrence. With both switches on, the test expects WriteCount 2 and no Normal line, so even there the return never reaches the log.

I want the log to tell the whole story whichever switches are on. The log-only test becomes three exact lines in ErrorRecord. The first is the 14:05:09 Warning for VOLT1 at 1.85V. Next comes a 14:06:00 Normal line reading "VOLT1: 1.50V  back in range", with the current value and that suffix. Last is the 14:07:00 Warning. I tick twice at 14:06:00 so the test shows the return is logged once, not on every quiet check. It also checks that LastAlarm is still VOLT1 and that no mail is sent. The both-switches test moves to three writes and gains the Normal entry at 14:05:09 for TEMP2.

On ordering, I write the log line first and only then send. A mail that is slow or fails must not cost the record. I considered keeping mail first and just checking the return value, but then a mailer that blocks delays the log. Send failures go through a small SendMail helper. When the mailer returns false, it passes m_mailer.LastFailure() to a handler set by SetMailFailureHandler, and the window turns that into a user-visible report. To test this, I need a mailer that captures the log text at the moment it is asked to send and can be told to fail. I also need a Tick overload that drives a second CWarningMonitor built around that mailer. For both the succeeding and the failing case, I assert two sends, the warning and the return. The captured log must already hold the matching Warning and Normal line. Failures must be empty, or hold two copies of "ops@example.org: exited with status 75".

The window also needs the alarm state for the tray and desktop notifications, and it needs it with mail and log both off. So CheckWarnings returns a small SAlarms. Its items field is the indices of the items in alarm, collected in the order they are examined. Its changed field says whether that list differs from the previous check. I compute these before the early return that happens when both switches are off.

Edge cases for that test: the very first empty check reports no change, since the remembered list starts empty. A repeated set reports no change. Adding FAN2 does report one. Setting VOLT9 alone yields an empty list but still a change, because the previous set was non-empty; VOLT9 is probably outside the examined range. The test compares the index lists exactly, so order matters. It also requires WriteCount 0, proving that reporting state never touches the log when both switches are off.

Elsewhere, the window must install the failure handler, and should probably use the returned alarms to redraw the well at once instead of waiting for the rotation. The remaining all-clear path in CheckWarnings still needs a look, to make sure the Normal line is written once per episode whether or not mail is on.